Two end-to-end test files, the X session tests and the Wayland tests, each parse the tick-log program's stderr themselves. Each also works out the largest batch of ticks that fire at the same instant to prove the window counted as hidden or minimised. The two copies of the parsing and batch logic can drift apart. The tests should share one helper so both read tick logs and judge hidden-window batching the same way.

Right now the X test file has its own anonymous-namespace `tick_times`. It reads "tick" followed by three numbers (fired-at, deadline, presented) and returns either the fire times or, when asked, the deadlines. The Wayland test does the same by hand, collecting `at` and `due` in one loop. Both tests then build a `std::map` from fire time to count and take the largest count as the batch size. The X test counts ticks in `[from, to + 300'000'000)` and wants at least 30. The Wayland test counts ticks from `minimised` on and wants at least 50. The logic is identical except for the bounds, so I'll move `tick_times` and a new `largest_batch(ticks, from, to)` into the shared e2e helpers, next to `numbers_in` and `Process`.

The helper takes a half-open window. This keeps the X bounds exact. The Wayland test had no upper bound before, so I'll pass `ns()`, probably the current time. Every logged tick should fall before that, since rays has already exited. Each file can then drop its `<map>` include, and the Wayland file no longer needs `<sstream>`. The X file still includes `<sstream>`, which is worth checking. In Wayland, `due` becomes `tick_times(..., true)`, and the batch check re-parses stderr for fire times. The existing assertions on the deadline gaps and on the "around" count cover the parsing, and the batch thresholds stay the same.